The SANE backend's device listing never reports USB scanners. It always logs that the build has no USB channel and returns an empty list. Builds that can discover scanners on USB should list them, so front ends show attached devices. Builds without USB support should keep the current behaviour.

Today usb_scanners() only logs "this build of the library has no USB channel" and returns an empty vector, even when the library could enumerate USB devices. I want discovery to depend on the build. When QRX7730_SANE_USB_DISCOVERY is defined, I include the transport's USB discovery header, call transport::list_usb_scanners(), log how many scanners were found, and return them. Otherwise the old empty result stays, with a slightly shorter message. Gating at compile time rather than at runtime keeps the discovery header and its dependencies out of builds that lack the USB backend.

The names discovery returns may carry a "#name" suffix, as in "usb:001:011#left". So the config side must accept that form. usb_path now strips everything from '#' before checking "usb:" or "usb:BUS:DEV", and the header documents "usb:" as the first scanner. Tests should pin that "usb:001:011#left" maps to itself and that "usb:1#x:2" is rejected.